Recovery of a change that a killed writer left restores the file's old bytes without knowing whether writes into that file need descriptors of their own. On drivers that misplace writes, the restore could go wrong. Recovery should write the way the file's writer does.

The header only answers whether the identities of two looks can tell one file from another, through the pair form of identityTells. Where a single file matters, as in HeldFile::lock, callers test `!m_id.fileSystem.known()` inline, which keeps the rule in two places. I am adding a one-identity form that says whether a file system has an identity of its own. The pair form then becomes "either tells", so its result stays the same. The comment moves onto the single form.

With that, HeldFile can decide m_freshRuns and m_renameStamps by the one rule and hand its fresh-runs answer to recovery. Recovery needs to get an fd, an id and a flag together, not a bare fd and id. When recovery opens the path itself, it asks freshWriteRuns on the new descriptor, and putBack must take the flag. A test should check that the pair form matches its old results, and that a restore on a fresh-runs target writes through its own descriptors in both the locked and self-opened cases.